Every room's walking rules repeat the same bookkeeping. They copy true_x/true_y and buffer_x/buffer_y in and out, work out last_x/last_y, and fill click_x/click_y by hand with a final target entry. Rooms that only walk straight still have to name a direct waypoint rule. This boilerplate is error-prone and hides each room's actual decisions. Each room should contain only its own walking decisions.

In this room, area_future_floor1 copies true_x/true_y into x/y, clamps against wall_p, wall_q and the y ≤ 160 row, and then writes the result back. allow_walk_future_floor1 sets last_x/last_y from movement_x/movement_y[mov_nr - 1], falling back to hero_x/hero_y, and copies buffer_x/buffer_y in and out around its walk_a2/walk_d2/walk_f2 choice. extra_click_future_floor1 writes click_x/click_y slots directly: either a waypoint at (320, true_y - 30) followed by the target, or the target alone. The other rooms repeat the same pattern, and some carry their own local via lambda or a Route helper.

I'm moving the in/out copying, the previous-point setup and the trailing target waypoint into the dispatcher. RoomScript documents this contract, and rooms name waypoints with a shared via(). With that in place, the rule here reduces to one conditional via(320, true_y - 30). The rule fields default to nullptr, meaning the room walks everywhere straight to the target, so extra_click_direct goes away. The dispatcher, every room and the data generator's use of apply_area still need a look. Tests should check that click_x/click_y come out unchanged for this room: a target at least 30 below the hero gives two waypoints, anything else gives one. Clamped true_x/true_y and buffer results should also match the old behaviour.